With JACK chosen as the audio system, sound only reaches JACK if its server was already running when the program started, or came up once afterwards. If the server stops, restarts or crashes, PortAudio's JACK client dies with it. PortAudio then can't be shut down and started again, so the program stays off JACK until it is restarted. A change of the server's sample rate isn't followed either. Wanted: while the server is away, play through the default device. When the server answers again, return to JACK at its current rate, with no restart.

Today JACK reaches the engine only through PortAudio's JACK host API. When the stored API is JACK but missing, `checkAudioDeviceHealth` calls `refreshAudioSystems`. That function asks `PortAudioJack::serverStartedLater()`, closes the device, rebuilds the `AudioDeviceEnumerator` so PortAudio initialises again and lists JACK, then reopens. It gives up if a stream is stuck. The header already spells out the dead end. Once PortAudio's JACK client has died with its server, PortAudio asserts on shutdown, so it can't be restarted. From then on JACK is lost for the rest of the session.

Reinitialising PortAudio is therefore the wrong lever. I'll give the engine its own JACK client, `JackOutput`, and have PortAudio initialise without JACK, so its lifetime no longer depends on the server. `openOutputDevice` takes an optional, already-opened client. When JACK is chosen, it opens one itself if none is passed, and tries `startJack`. `startJack` sets the slicer, sampler bank, looper bank and engine to the client's rate before starting it, because the loops must know the rate before the first period is pulled. If JACK plays, the error text and suggestion are cleared and we return. Otherwise the existing PortAudio path runs. `missingHostApiName` now reports JACK whenever it is chosen, so the fallback notice still appears while the default device stands in.

Detecting that the server is gone or back can't hang off PortAudio any more. I'll add a `QTimer` of the engine's own at `kJackWatchMs`, started whenever JACK is chosen and stopped otherwise. `watchJack` stops the timer if JACK is no longer chosen. With no client, it tries `refreshAudioSystems`. If the client reports `isServerGone`, it closes and reopens, which lands on the default device. If the client's rate differs from the engine's, it reopens as well, so the resamplers are rebuilt on the GUI thread rather than in the callback. `refreshAudioSystems` shrinks to opening a client and handing it to `openOutputDevice`. `checkAudioDeviceHealth` reports nothing while a client is running with its server present. It only refreshes while no client exists. It skips the PortAudio stream-health check whenever a client exists.

One awkward case is a server that accepts clients but refuses to run ours. Each attempt closes and reopens the default device, so polling every second would stutter the fallback sound. After a refusal I'll skip the next `kJackRetrySkipsAfterRefusal` attempts. `closeAudioDevice` must close the JACK client first. Closing waits for a running period to end, so nothing pulls from the engine afterwards, and it must run before the PortAudio teardown. The close on `m_outputDevice || m_jackOutput` keeps a second open from leaking a live client.

Other parts have to follow. The header needs the new members, `jackOutput()` and `hasOutput()`. Callers that treat a non-null `outputDevice()` as "sound is playing" probably need to switch to `hasOutput()`, and that needs a look. The enumerator initialises via `PortAudioJack::initializeWithoutJack`. `hostApiNames` hides PortAudio's JACK API and offers JACK while a server answers or while it is the stored choice. `cachedHostApiNames` goes away, and `isJackChosen` is added. I also need to confirm the destructor closes the client before the banks are freed.

Tests should pin down the following:
- With JACK chosen and no server, the engine plays on the default device, the fallback notice fires once, and the watch timer runs.
- Choosing another API stops the timer.
- Rates are applied before `start`.
- A refused start leaves `m_jackOutput` null and skips the configured number of attempts.
- A server that goes away moves the sound to the default device.
- A changed server rate causes a reopen at the new rate.
- A healthy client makes `checkAudioDeviceHealth` return false.